When a copy onto an exFAT stick fails part-way, for example because the stick fills up, the rollback should remove everything that copy made. Today the part-way files can stay behind. Once each file's descriptor closes, the kernel forgets the file, and the volume then shows it under a new inode number. The rollback no longer recognises the file as its own and leaves it. A failed copy should leave nothing on the stick, and the source should be left untouched.

Today MadeItems records each item it makes by folder, name, device and inode. On rollback it deletes an item only if fstatat still reports that same device and inode. On exFAT through FUSE, a file whose descriptor has closed gets a new number after the kernel drops it from cache. So a part-way copy looks like a stranger's file and survives the rollback. The device/inode check is there so we never delete something that isn't ours. I want to keep that check, not drop it.

My plan is to keep the whole stat of each item instead of just the device and inode. I'll also add a settle(fd) call after the file is written, so the recorded size and time match what the file looks like once the copy gives up on it. stillMade then accepts either the same inode, or, for non-folders only, the same file type, the same size, an mtime within two seconds (FAT timestamps are coarse), and a volume where keepsInodeNumbersAt says numbers aren't stable. Folders stay open while the copy runs, so their numbers hold and need no fallback. Pulling the fill step into fillCopy probably makes it easier to settle in the right place. LiveFileSystem also needs a copyFailedSeam hook that runs before the rollback.

The test copies a file over 2 MiB and a folder with a nested large file. It runs under a 1 MiB file-size limit, and the seam drops the kernel caches. It expects a copyFailed error, no copy left on the stick, and the source unchanged. It skips when caches can't be dropped.